The shear-pass-per-vector-width benchmark always registers the portable, AVX2 and AVX-512 widths. On a machine that lacks one of them, that entry ends up as an error result in the output. This clutters reports and can make a benchmark run look like it failed. Widths the processor cannot run should simply not appear.

Today BM_ShearPassAtWidth is registered with fixed arguments 0, 1 and 2. Inside the body, it checks tavrin::core::can_run on the requested width and calls SkipWithError when the processor cannot run it. So on a CPU without AVX-512, or without AVX2, the run still lists that case, now flagged as an error. Anything that scans benchmark output for errors will trip over a case that was never meant to run.

I would rather decide this at registration time. An Apply callback loops over the widths {0, 1, 2} and adds an Arg only when can_run says yes, and the in-body check goes away. This works because can_run depends only on the processor, so it gives the same answer at registration as it would during the run. I'll update the comment so it says only supported widths are registered. The portable width should always pass can_run, so at least one case stays. If it somehow didn't, the benchmark would get one instance with no argument. The label from vector_width_name and the items-processed count stay as they are. A check worth doing: on a machine without AVX-512, the list of benchmarks should show no width-2 entry and no error lines.